Text drawn with the sx= or sy= stretch options does not stretch cleanly. The glyph shapes and the gaps between them do not scale together, so stretched labels look uneven. They also fail to line up with the ink box that alignment and the colour or gradient paint are computed from. Stretched text should look like the unstretched text scaled uniformly along each axis, with spacing and glyphs in step. Its shadow, outline and fill should sit exactly where the measured box says they will.

In DrawText, the place lambda translates to the aligned origin and applies cairo_scale(sx, sy). It then calls pango_cairo_update_layout, and each drawing pass afterwards calls pango_cairo_layout_path. Updating the layout under the scaled matrix hands Pango a different transform from the one the ink extents were measured under. Pango probably re-shapes or re-hints for that matrix. The glyph outlines and their advances then no longer stretch by the same factor. The result also drifts from the ink box that drives the valign offsets and the SetPaint rectangle, which is scaled by sx and sy by hand.

My fix is to stop telling Pango about the stretch at all. Inside place, I start a fresh path and lay the layout's path down at the unscaled transform. Only if sx or sy differs from 1 do I copy that path, clear it, apply cairo_scale and append the copy. cairo_copy_path returns user-space coordinates and cairo_append_path reads them in the new user space, so the whole outline, spacing included, stretches as one shape. The Pango layout stays exactly as it was measured.

Since place now builds the path itself, the separate pango_cairo_layout_path calls in the shadow, outline and fill branches go away. The cairo_new_path at the start of place matters here, because without it a leftover path from an earlier pass would be drawn again. The scale is still in effect when the shadow and outline passes stroke or fill, before their cairo_restore. That matches the old behaviour of the outline width being applied in stretched space. A test should draw text with something like sx=2 and check that the inked pixels span the ink box's x and width times sx, and that shadow, outline and fill stay registered. A second case with sx and sy both 1 should stay unchanged.